The record writers have no test coverage for records built from the platform's own value types: UUIDs, optional timestamps, currency, 1/0 booleans, nullable IDs and embedded JSON objects. I want the JSON writer's output for such records pinned down, so that any regression in how these types serialize gets caught.

The JSON writer tests today cover plain structs and indented output, but nothing exercises core::UUID, core::Time, core::Currency, core::Bool10 or core::JsonObject, or optional wrappers around them. I want a shared fixture record, Account, with one fully populated sample and one default-constructed instance. The JSON case serializes a vector of both. That covers several rules at once. Time goes out as epoch milliseconds, so 1700000000123 appears as a number. Currency goes out as a number, 1234.5 rather than a fixed-decimal string. Bool10 becomes true or false. Settings is an embedded object with its keys sorted.

The empty record matters more than the full one. An unset optional must come out as null, unless its tag says omitempty, in which case the key disappears. That is why clientId is missing from the second object. A nil UUID still prints as all zeros. Because the full record sets ClientID to the nil UUID, the test also shows that omitempty looks at whether the optional is present, not whether its value is zero. I will compare the exact string so that field order, which follows the builder's declaration order, is fixed too.